Cloning and saving remotes ignore the user's own git URL rewrite rules. When a rule of the user's writes a credential into the URL, clone passes it to git as it stands, even though credentials typed into the URL are handed to git beside its command line. Clone and push/pull should treat both cases the same way. Also, when a clone target is rejected because its path resolves through too many symbolic links, the user is told it is outside the workspace, which is misleading. Finally, saving a remote URL that git cannot use should fail at once rather than at every later push or pull.

Today CloneRepo asks CredentialOf for a credential in request.url. If one is found, it passes request.clean_url to git and runs through RunWithCredentials with Credentials{credential, {}}; otherwise it runs the raw URL. It never reads the user's configuration, so an insteadOf or pushInsteadOf rule that adds a credential to the URL is never seen, and that credential ends up on the command line. The push/pull code is being reworked at the same time. Its old SyncCredentials and stored-URL matching go away in favour of a shared planner in url_rewrites.h that reads remote URLs, rewrite rules and branch remotes from one listing and produces a ConnectPlan. Clone should use that same path, not keep its own split logic.

So the clone will call PrepareUrl on request.url, which gives the URL to hand git plus any credential, and return its status if it fails. It then runs RemoteSettingsArgs in the workspace and parses the output with ParseRemoteSettings. If the listing fails, I parse an empty string, since a workspace may have nothing configured. Next comes PlanConnection(settings, prepared->url, prepared->credential, false); the false means a fetch, so only fetch rules apply. The argument list uses prepared->url. RunWithCredentials is chosen when the plan carries either a credential or url_rules, and plain Run otherwise, so clones with no credentials and no rewriting behave as before. The error text still goes through MaskUrlCredentials, and had_credentials is still derived from request.url.

For the target check, ConfinedJoin's failure message currently covers every cause. Before falling back to "must be inside the workspace", I will ask NeedsTooManyLinks(request.workspace, rel) and report "Target folder path has too many symbolic links" when it applies. The .git-folder check after it is unchanged. AddOrUpdateRemote gets a PrepareUrl check up front, returning its status before anything is run. I only validate there and still store the URL the caller gave, because credentials in a stored remote are handled at push/pull time by the planner.

Tests should cover these cases. A clone where the user's fetch rule writes a credential into the URL must go through RunWithCredentials with a non-empty url_rules. A clone with no credentials and no matching rules must still use plain Run. A failed settings listing must not block a clone. A target that fails only on symlink depth must get the new message. AddOrUpdateRemote with a URL that PrepareUrl rejects must run no git command. Exactly which URLs PrepareUrl rejects still needs a look in url_rewrites.